The stored-file layer reports failures in a different way for each operation. Reads return a bare enum with no system error. Folder locking has its own result enum. The new-file steps return a bool and write the reason into an out-string. Callers such as the segment data loader have to translate all of these by hand. The system error code is lost, and the Windows and POSIX readers cannot be relied on to fail in the same words. I want one status result across these operations, carrying the reason and the system error where one exists. The user data folder and the current UTC month should also come from this platform layer, so callers no longer need their own platform conditionals.

At present readWhole and MappedFile::open return ReadStatus, an enum with ok, missing, notRegular, tooLarge and failed. On Windows, the GetLastError value from CreateFileW is looked at to pick missing or failed and then dropped. NewFile::create, write, readBack and replace each return bool and fill a std::string* why from reasonOf(error) or from a fixed message. FolderLock::take returns FolderLock::Status, with taken, busy and failed. In the segment data code, readWhole switches over ReadStatus and builds its own Chinese message for every case. It also holds a _WIN32/#else block for the data folder and another for gmtime.

The root issue is that there is no shared result type. I plan to move all of these onto the project's Status from text/status.h. The header gains small helpers, missingFile, notRegularFile, fileTooLarge and readFailed, so both platform files produce the same kinds and words. A missing file is notFound, "not regular" and "too large" are invalidArgument, and a failed read is ioError with the system code. I keep FolderLock's three-way result as an enum, because busy is a normal outcome rather than an error. I only rename it to Outcome so it no longer clashes with the Status type now in scope.

In the Windows file, a local helper failedWith(DWORD) wraps reasonOf(error) in Status::ioError and passes the code along as an int. The fixed messages "找不到可用的临时文件名" and "文件比写入的短" become ioError with no code. In readWhole, the GetFileSizeEx branch has to be inverted so its failure records GetLastError. The default status is readFailed(0): a short read, or a read that fails without a recorded error, still reports ioError, just without a code. On success the status becomes a plain Status(). One edge case: readFailed(static_cast<int>(error)) for CreateFileW must read the code before anything else can overwrite it. The code already stores it in a const first, so that holds.

The platform-specific helpers move here too. userDataFolder returns %APPDATA%\haoduan, or an empty path when APPDATA is unset or empty. unsetDataFolderReason gives the message callers show in that case. utcMonthNumber uses gmtime_s and returns (year+1900)*12 + month. That formula has to agree with monthNumber in the segment data code, and I still need to check it there. The POSIX file gets matching versions that keep the XDG_DATA_HOME-then-HOME order and use gmtime_r. I add cstdlib and ctime to this file, and the segment data file can drop them.

Beyond these two files, every caller of NewFile's why-parameter form and of FolderLock::Status needs updating, as does readDataFile. That function now relies on Status::kind and reason, and on rephrased to wrap the message with the file name. It tells the too-large case apart from not-regular by comparing size against kLargestFile, since both are invalidArgument. That keeps the existing size message.

Tests should check several things. A missing path gives notFound with "文件不存在". A directory gives invalidArgument. A file over the limit gives invalidArgument with *size still set. The data-file message keeps its byte count. NewFile failures carry a nonzero system error where the OS reported one. I also want to confirm that the POSIX and Windows readers give the same kinds for the same situations, and that the UTC month helper matches monthNumber for the current date.